When a job finishes and an older archive has been moved to the trash as the Keep setting asks, the end-of-job report box lists that as if it were a problem needing attention. This is what the user asked for. It should be recorded in the log only, and it should not cause a box to appear.

Right now JobEnded writes only TookNextName notes to the log. Report then puts every note from job_.Notes() into the list it shows the user, so a MovedToTrash note ends up next to real problems. These notes only confirm what the Keep setting told the job to do, so I need to sort them apart. I'll add a predicate next to Describe that marks a note as routine; for now that means MovedToTrash only. JobEnded then logs a note if it is TookNextName or routine, and Report skips routine notes. Putting the check in one shared function keeps the logging rule and the suppression rule from drifting apart. Hard-coding the kind in two places would let them disagree.

Report probably decides whether to show anything from whether list ends up non-empty, but I still need to confirm that. The case to confirm is a job whose only note is routine: it should show nothing, not an empty box. Tests should pin down three things: IsRoutine is true for MovedToTrash and false for every other kind; JobEnded logs such a note; Report leaves it out.